The main window and its secondary dialogs each keep their own copy of the generator settings and send commands themselves. Loading a profile saves and restores that copy by hand. The settings should live in one shared generator model, so every window sees the same values and a failed send leaves them as they were.

Right now LoadProfile copies settings_ into a local `kept`, overwrites settings_ with the profile's settings and calls commands_.SendSettings. On failure it puts `kept` back. storeProfile writes settings_ straight into the profile file. Most dialogs get settings_ together with port_ and link_, so each one mutates and sends on its own, and nothing keeps them in step. That is the problem. I am moving ownership into a GeneratorModel that the window subscribes to. Reads go through settings(), and changes go through generator_.apply with an Edit. For a profile load, the edit is a whole-settings Edit with restoreOnFailure set. The model then undoes the change itself if the send fails, which replaces the hand-written rollback.

The name field and ShowSettings still update only on success. settingsModified_ is still cleared and profileLoaded_ still set whether or not the send worked, so that behaviour stays. storeProfile reads settings() instead of settings_. The PLL and entry handlers move to drafts and apply in the same way, and the task-list handler applies a whole Edit. A test should check that a failed profile load leaves settings() unchanged and leaves the name field untouched. A second test should check that a successful load shows the profile's values.